mirnax-freeze always takes every world item that lies inside the map, so a freeze cannot be limited to one region. Users want to pass `--area X1,Y1,X2,Y2` to freeze only the items inside that rectangle of tiles, corners included. The log should report, for each world file, how many items were left out.

Today TMapSize is the only description of space in this header. Its Inside check decides which items get filed, and any item outside the map counts as Skipped. Nothing here can describe a smaller region. I am adding a plain value type next to TMapSize: TMapArea, holding four int32 corners with inclusive bounds (X1 <= X2, Y1 <= Y2), a constexpr Contains, and a defaulted ==. That keeps it cheap to pass, to compare in tests and to hold in an optional on the run request. The text format stays in the parser, and the parser is the only place that validates ordering and map bounds. The struct itself trusts its fields.

Contains has to include both edges, so X2 and Y2 themselves count as inside. The parser only checks that X2,Y2 lies inside the map, which is enough because the corners are ordered and non-negative. The world parser takes an optional area and counts OutsideArea separately from Skipped. Tests should pin the edge tiles, a one-tile area, and that out-of-map items are still counted as Skipped and not as OutsideArea.